Two places draw random bytes straight from the kernel, each with its own retry and error handling, and they disagree. The download-name one silently ignores real failures and short reads. There should be one shared way to get random bytes that behaves the same everywhere.

Right now `random_key` calls `getrandom` in a loop. It accumulates partial reads, retries on EINTR and throws a `std::runtime_error` built from `os_error_text` on any other error. `temporary_download_path` does its own one-liner instead. It loops only while the call is short and errno is EINTR, so any other failure, or a short read with a different errno, simply falls through and returns whatever `tag` holds, possibly zero. Both carry the same comment about avoiding an open device file. This duplication is why the behaviours have drifted apart.

I'll move the careful loop into a platform random module, with `random_bytes(buf, len)` and a `random_u32` convenience. `random_key` fills `words` through the first, and the download path passes `random_u32` directly as its tag generator. That drops `<sys/random.h>`, `<cerrno>`, `<stdexcept>` and `os_error.h` from this file. The other file still needs `<cerrno>` and `os_error.h` for other uses. A test should check that both callers still work through the helper. For `random_key`, that means well-formed hex output. For the temporary path, that means distinct names across calls. The helper's own contract also needs pinning: full buffers after partial reads, and an exception on real errors rather than silent zeros.